Callers pick machine constants by bare index: MachineConstant(1), (3) and so on. The meaning of each index lives only in scattered comments and local aliases. Callers and tests should name the constant they want, so a wrong index is easy to spot and the code reads plainly.

Today the numerics routines call MachineConstant with a literal integer or a local alias for one. 1 is the smallest positive value (1e-307), 2 the largest, 3 the smallest relative spacing and 4 the largest relative spacing. Comments like "// MachineConstant(3)" and file-local aliases such as kSmallestNonzero and kHalfSpacing are all that explain them. I want named selectors used across the gamma, beta and family-rule code instead: MACHINE_SMALLEST_POSITIVE, MACHINE_LARGEST, MACHINE_SMALLEST_RELATIVE_SPACING and MACHINE_LARGEST_RELATIVE_SPACING. Those local aliases then go away. I'm keeping the int-indexed lookup rather than adding separate accessor functions, so the lookup table and the out-of-range behaviour for 0 and 5 do not change.

In this test, the literal-index table checks for 0 through 5 deliberately stay, because they still pin the raw table. The derived checks switch to the names: the bound just below 2^-50 and the cumulative cut-off near 352.65366459402605. That way the test pins the link between the two names it uses and their values.